The POSIX build's synchronization layer has exactly one place that knows how to block a thread until some atomic state changes: the event. It uses a waiter count so that a set with nobody waiting costs one atomic load and no lock. That logic only works for the event's own signalled flag, so any other primitive that needs to wait on its own atomic state must copy it or misuse events. I want that wait-and-wake behaviour reusable for arbitrary state, with events keeping their current semantics. I also want the leftover duplication in this layer cleaned up.

Today NativeEvent owns a pthread mutex, a monotonic condition variable, an atomic signalled flag and an atomic waiter count. Wait first tries TakeSignal, which reads the flag for a manual-reset event and compare-exchanges it to false for an auto-reset one. It returns at once for a zero limit. Otherwise it locks the mutex, increments m_waiters, and loops on TakeSignal, sleeping either untimed (kInfinite) or until a CLOCK_MONOTONIC deadline. On time-out it tries once more. Set stores the flag and returns if m_waiters is zero. Otherwise it takes the mutex and broadcasts (manual) or signals (auto). The correctness argument is the usual store-then-load pairing: both sides are sequentially consistent, so either the setter sees the waiter or the waiter sees the flag.

Nothing in that argument depends on the state being a single bool. It holds for any condition over atomics, provided the writer updates them with a seq_cst operation before checking the count. So I want to lift the mutex, cond, count and loop into a NativeCondition class. Its WaitUntil takes a ready predicate and a millisecond limit, and NotifyAll and NotifyOne skip the lock when nobody is counted. NativeEvent then shrinks to the flag, m_manualReset and a NativeCondition. Wait becomes WaitUntil with TakeSignal as the predicate. Set stores the flag and calls NotifyAll for manual-reset or NotifyOne for auto-reset. Reset stays lock-free. Valid forwards to the condition, and the event's own destructor goes away because the member cleans up.

I make WaitUntil a header template on a callable rather than taking a std::function or a function pointer plus context. The predicate is then inlined and nothing is allocated on a wait path. The cost is that the template body calls MonotonicDeadline and CondWaitUntil, so those declarations have to move above the class in this header. I keep the event's control flow exactly as it is: a check before locking, an early false for zero, deadline 0 passed for kInfinite with an untimed wait, and a final look at the predicate on time-out. Looping after every wakeup covers spurious wakeups and a NotifyAll that some other waiter wins.

One subtlety is NotifyOne. It is only right when a single waiter can consume the state, as with an auto-reset event, where whoever wakes takes the signal. For shared state, callers must use NotifyAll, or a woken waiter that finds the predicate false would leave others asleep. The header comment should steer users to NotifyAll as the normal call. The comment on NativeEvent about the read-write mutex relying on its fast path no longer belongs there, so I trim it to the lock-free claim itself.

NativeSection, a plain untimed lock, should be removed. Before deleting it I still need to check that nothing in the project uses it any more. Separately, Event.cpp and Semphore.cpp each carry an identical create-with-nothrow-then-check-Valid helper. I replace both with one MakeNative template in the shared NativeSync header, which then needs <new>; the two source files can drop their own include of it.

Tests should pin down the event behaviour that must not change. A manual-reset event stays signalled across several waits. An auto-reset event satisfies exactly one waiter per Set, with two waiters and one Set letting only one through. A zero-limit wait on an unsignalled event returns false immediately, and a short timed wait returns false after roughly its limit. A Set racing a waiter that has just counted itself must never be lost, which a tight loop of set and wait across threads exercises. For the new class, a predicate over an atomic counter should be released by NotifyAll for every waiter.